When the host refuses to delete a null entry during the note-ends command, the cell is still saved with a rest of no length left in it. Such a cell should stay exactly as it was, while cells with nothing to delete in the same selection are still saved normally.

`FCNoteEntryCell::DeleteAllNullEntries` clears the cell and walks each frame. It calls `FX_DeleteEXENTRY` on every duration-0 entry. When the host keeps one, judged by `entryCount` not dropping, it steps past it. At the end it returns whatever `_SetupEntries()` returns, so false only ever means no memory for the entry objects. A refused delete therefore still reports success, and the caller saves frames that hold a used-up rest. That is the bug: in "N0:384 R384:128 N512:3584" the note now reaches 512, the rest shrinks to nothing, the host keeps it, and that zero-length rest gets written.

I'll record a refused delete in a flag and return that flag. `_SetupEntries()` still runs so the cell has objects again, but its result no longer decides the return value. The header comment must change to match. The command's handling of false, and what now happens on a memory failure, still need a look. The test refuses `FX_DeleteEXENTRY` on a two-cell selection. The cell with a null rest must stay unchanged, and the cell without one must become "N0:512 R512:3584".